The tool windows (Combine Plot, Image Gallery, Statistical Evaluation) and the docks all reach directly into the main window class. They read its datasets, filters and colour map and ask it to redraw through that class itself. This ties each of them to the whole main window, drags its header and its many dependencies into every one of them, and makes them hard to build or test on their own. They should depend only on the small set of dataset services they actually use. Behaviour for users must stay the same.

Today the tool windows hold a `MainWindow*` and the docks probably do too. Through it they use `datasets()`, `findDatasetById`, `activeDatasetId`, `saveCurrentDatasetState` and `colorMapIndex`. They have no public way to get the effective filter of a dataset, because `buildEffectiveFilter` is private and takes a `const DatasetEntry&`. They also cannot ask for a redraw except by calling into the main window's own machinery. `updatePlot` builds the column map and applies the filter inline, so any window that wants "the events that pass" has to repeat that logic.

I'll pull those services into a narrow `DatasetHost` interface in the app layer. `MainWindow` inherits it, and its existing accessors become overrides. `buildEffectiveFilter` moves to the public side and takes a pointer, so a caller holding a possibly null entry gets a default `EventFilter` instead of crashing. I'm adding `requestPlotUpdate`, which just calls `updatePlot`, so docks can redraw without seeing the private method. `DatasetEntry` moves under `app/` so the interface header can refer to it without pulling in the main window, and every include of it has to follow. The constructors and members of the windows switch from `MainWindow*` to `DatasetHost*`, and the places that create them need a look, although a `MainWindow*` converts implicitly. I'm moving the column-map-and-apply step into a shared `passingEventIndices` so the plot and the windows compute the passing set the same way.

Multiple inheritance with `QMainWindow` is fine as long as `DatasetHost` is not a `QObject` and `QMainWindow` stays the first base for moc. Tests should check three things. A null dataset yields a default filter. `passingEventIndices` matches the old inline result for a filter that is switched on and has rules. The windows still refresh correctly when driven through the host interface.